The program's speech runs on espeak-ng. It should run on Flite instead, keeping the same behaviour users see. Windows must still never hang or pile up audio when there is no sound output. Each speaking window should also report why it cannot be heard, with the same Czech message the audio player already gives ("počítač nemá žádný zvukový výstup"). The AudioPlayer test that covers machines without sound needs to follow this move. It should also check that every window gives that reason, not only the player.

This AudioPlayer test gets its PCM from EspeakEngine::instance(). It checks that the player's unavailableReason() matches what QMediaDevices::audioOutputs() suggests: the Czech "no sound output" message when the list is empty, an empty string otherwise. It then opens and closes five EspeakSpeech windows, each given fifty "hello world" utterances. With the engine moving to Flite, the test has to take its samples from FliteEngine::instance(). The per-window speech control is now the engine-neutral QueuedSpeech, the name the other speech tests use too. Keeping the espeak headers would not compile once they are gone.

A window that cannot be heard should say why, so the loop of short-lived windows is a good place to check that each QueuedSpeech reports the same unavailableReason() as the player. I work out the expected string once, before stderr is captured, and reuse it in both checks. That keeps the two in step and saves querying the devices again inside each check. The reason has to be readable straight after construction, before its fifty utterances are queued, and asking for it must not block behind synthesis.

The edge cases stay as they were. On a machine with an output the reason is empty. Without one, the player either plays the PCM through or drops it at once, and secondsAhead() must come back to 0.0 within the wait. I keep the ASSERT that "hello" synthesises to non-empty PCM, because with Flite that is the first sign the voice loaded. The comment on the window loop gets a clause noting the new check on the reason.